Whether a write counts as verified is decided in more than one place. The window compares profiles in its own Qt code, with technical wording such as "report_map: esperado …", and quorvelctl may not judge the same read-back the same way. I want one comparison, outside the UI, that every path uses. It should report each mismatch in words a technician can read, so the window, quorvelctl and the ledger always agree on the outcome.

Today compareProfiles works on two Qt Profile values. It compares the report map as a hex string, walks small and medium after closing the gaps, since the unit numbers its enabled slots in order, and compares PIDs entry by entry. Its output is keyed on field names ("small, posição 2") and raw quoted strings. Because it lives in the Qt profile layer, the session's write outcome probably cannot use it directly. That is how the window and the CLI could drift apart. I am moving the rule into quorvel::config as differences(written, readBack, hasPids). It works on Choices, which hold the map as per-field flags plus the small, medium and PID lists, and it returns plain strings. Then the session can compute the outcome once, and both front ends only read it.

The messages name the field the way the form does: "Mapa de relatório, campo 2: gravado marcado, lido desmarcado", "Pequeno 2", "Médio 2" and "PID #02", with "(nada)" standing for an empty value. The map is compared one field at a time rather than as a hex string. Small and medium are compacted before comparing. PIDs are not compacted, because their position matters. The model flag matters: on a unit without PIDs, PID differences must not count. The test pins down the gap-closing equality, the exact texts in order, and that turning PIDs off leaves 3 differences. The old Qt test goes away.